The restore of the last chart windows at startup needs the object selector filled with the portfolio's objects, so that one chart window can be opened per entry. Today the only way to fill it also moves the selection to the first object. The restore should fill the list without side effects like that.

ShowPortfolioObjects currently does two things. It clears the Object selector and adds the trimmed names from PortfolioObjects, starting at index 1 and capped both by PortfolioObjectCount (a negative count counts as zero) and by the vector size minus one. Then, if anything was added, it sets the position to 0. The new last-state code, probably OpenChartPerObject or ReadCsv, only wants the list filled. Moving the position there could fire selection handlers or change what the user sees before the saved chart windows are reopened.

I'll split the filling into its own function, ListPortfolioObjects. ShowPortfolioObjects will call it and keep the SetPosition step, so current callers behave the same. I'm not adding a flag parameter because two plainly named functions read better at the call sites. The bounds logic stays in one place. Tests should check that listing fills the entries with the same count limits and leaves the position alone, while Show still selects index 0 when the list is not empty.